The memory interval sink makes a busy group's memory peak far above what its intervals actually need. All intervals go straight into one growing table, and every time that table grows it copies itself. With tens of millions of intervals, that temporary copy can be what runs the process out of memory. I want collection to cost roughly the data itself, with little overhead for small groups. The table must still reach the recogniser sorted in its reading order, and the per-group limit must keep its current error message.

Today `on_interval` rounds the length with `floor(lengthDays * factor_ + 0.5)`, clamps it to the int32 range, and pushes the `IntervalInfo` straight onto the borrowed `table_`. It throws the "A group has more than <n> intervals…" error once `table_.size()` reaches `maxIntervals_`. Afterwards the search runs `std::sort` on the whole table. The cost is in the vector's growth. At each doubling the old buffer and the new one are both alive while the rows are copied across, so the peak is well above the final size, and the final capacity can itself be nearly twice the count. Reserving up front is not possible because the count isn't known until the group ends. A deque would not let me size its blocks, and it would still need copying into a vector for sorting.

Instead I'll collect into pieces that never move. The first piece holds 1024 intervals (12 KB), each new piece doubles, and growth caps at 65536 (768 KB). Each piece is reserved at full size when it starts, so a small group stays small and a large one needs few allocations. A new `commit()` then appends everything, sorted by distance and then ids, to `table_`. The table grows exactly once, by the collected count, and the pieces are cleared. The limit now counts `collected_` since the last commit rather than the table's size. The throw comes before anything is stored, so the intervals already collected survive and can still be committed.

Other code has to follow. The callback base probably needs a virtual `commit`, and the grouper has to call it at each group's end, which still needs a look. `searchGroup` should use the shared distance sort rather than `std::sort`. Tests should pin three things. First, after the limit throws, a commit yields exactly the two earlier rows. Second, the search stops at the row that passes the limit and reports the exact message. Third, the committed table comes out in recogniser order.